The codebase is formatted inconsistently. Some files put no spaces inside braced initializer lists, some use a single space before a trailing namespace comment, and some end a wrapped condition with `||`. Member naming is also split between trailing underscores and an `m_` prefix. The config-item test file is one of the files out of line with the project's chosen style. It should be brought into line with no change in behaviour, so that diffs stay readable and an automatic formatter stops producing churn.

The test file declares the expected item ids as a vector and the expected default-text sequence as another. Both use tight braces like `{"Name", ...}` and `{"# Product Information "}`, and the id list is wrapped at a different point than the formatter would choose. Elsewhere in the project the same style pass is happening. The `ConfigItems()` table gets spaces inside every brace, the namespace closing comment takes a single space, `||` moves to the start of a continuation line, and members such as `windows_` become `m_windows`. This test file has to follow the spaced-brace convention too, or the next formatter run will just reformat it again.

I'm only adding spaces inside the outer braces and letting the id list rewrap at the formatter's column limit. I'm not reordering anything. The test's whole job is to pin down the order of the 28 items, so the order has to stay exactly as it is: "Name" first, "FactoryReset" last, "CarBatVoltCalib" still eleventh. I'm not tempted to build the expected list from `ConfigItems()`, because that would make the test compare the table against itself. The literal list is the point of the test.

No logic changes. `ASSERT_EQ(ids.size(), size_t(kItemCount))` and the loop that skips `kItemCarBatVoltCalib` stay as they are. The check that matters is that the rewrapped list still has the same 28 strings in the same order and that the suite still passes. Any spelling slip made while rewrapping would show up as a failure in the per-index comparison.